The interpreter benchmark only measures one thing against Lua: a loop that adds to an integer and tests it. That says nothing about two costs that matter in real titles: calling a method on another object with string arguments and joining strings, and raising a signal that a bound behaviour answers. The Lua reference loop also does not do the same work as the script loop. Nothing checks that the script actually did its work. With repetitions, the printed ratio comes from whichever run was reported last.

I want a script-versus-Lua ratio for each kind of work, each printed with the figure we are aiming for. The ratios should be stable enough on a shared machine to track progress.

Today BM_ScriptLoop builds a Scene holding X and HITS and a BENCH behaviour running `X^ADD(1)` and an inline IF a million times. It reports "statements/s" as iterations × 2 × PASSES. BM_LuaLoop runs a loop that counts n and breaks past 2000000000. That is not the script's test: the script compares X with 1000000 and increments HITS. The reporter stores `GetAdjustedRealTime()` per function name and overwrites it on every run. With `--benchmark_repetitions` the ratio is therefore just the last repetition, and one noisy run decides it. Only the single BM_ScriptLoop/BM_LuaLoop pair is compared.

I want two more pairs. The first is a strings loop: `S^SET("A");S^ADD(T);` on a String S, with T holding "xyz". This exercises a method call on another object with a string argument, then a concatenation. The second is an event loop: `E^SEND("GO")` on an Integer E whose "ONSIGNAL^GO" is bound to a small COUNT behaviour doing `N^INC()`. Repeating the scene setup three times invites drift, so I'll put it in one small class, ScriptLoop. Its constructor initializes the variable and runner factories, builds the scene with every object all three loops need, and compiles BENCH from the given code. Its destructor deletes the scene, then empties the behaviour trash, then shuts the factories down, in the same order the old function used. Its run() resets X, runs BENCH, and clears the variable pool as a frame does. A template runScript wraps the timing loop and takes a check of what the objects hold afterwards.

Those checks are the real guard against measuring an interpreter that silently does nothing. X is reset on every run, so it must end at PASSES. S must end as "Axyz". N is never reset, so after the whole benchmark it must equal iterations × PASSES. That ties the check to the number of iterations the framework chose, which is why the check receives it. I should keep an eye on that product staying within an int; at a million per iteration it stays small for realistic iteration counts. On failure I call SkipWithError so a broken run cannot produce a flattering ratio.

The Lua side gets a runLua helper that loads the chunk once and calls it per iteration, as now. The loop reference now mirrors the script: it keeps x and hits and tests x == 1000000. The strings reference assigns 'A' and concatenates t. For the event, Lua has no built-in notion, so I model dispatch by name: the handler is looked up under 'ONSIGNAL^' .. signal in a table and called. That keeps Lua's share of work honest, since the script also has to find the binding from the signal's name. A direct function call would flatter Lua.

The counter becomes "passes/s" for every benchmark, plain C++ included. The loops have different statement counts, and a pass is the one unit that compares across languages.

For the ratios, the reporter keeps the shortest time over repetitions, since that is least disturbed by a shared machine. main walks a table of pairs and prints each ratio with its target: 5 for the loop, 10 for strings and events. Targets are printed, not enforced. A pair whose Lua side is missing is skipped, and the "no ratio" note stays for builds without Lua. Probably this benchmark exists to measure the name-keeping work in the statement entries, so its numbers should move when that lands.